The drawing device is started directly from System.ini, with no check of whether the chosen mode can run. When Bpp is 0, the depth is a hard-coded 32 on the assumption that this host's desktop is always 32 bits deep. The project's full-screen depths, its fixed key colour, the desktop's real depth and the system version are all ignored. Windowed or full screen, depth and VSync should be worked out from all of these together. A combination that cannot run should end with a clear error box instead of a failed or wrong start.

Today StartDrawingDevice sets ScreenWindowed from SystemIni.WindowMode and ScreenDepth from SystemIni.Bpp, falling back to a literal 32, then tries the path chosen by SystemIni.Direct3D. It never consults SystemData's m_nD3DFullDepth, m_nDDFullDepth or m_bFixedKeyColour. It never looks at the real desktop depth, and it never asks IsWindowsVersionAtLeast(6, 0). So a project that requires a particular full-screen depth, or a windowed run on a desktop of another depth, is not caught. The 32 is a guess about the host.

I'll add a separate SettleScreenMode step that runs before the device starts. It gathers these inputs into a ScreenModeChoice and passes them to DecideScreenMode, a pure decision in the screen_mode module, so the rules can be tested without a window. It applies the result: ScreenWindowed and ScreenDepth, and it writes the depth and VSync back into SystemIni so StartDrawingDevice and later readers see the settled values. On a non-empty error it shows ErrorBox and returns false. When the decision asks for a sizing frame it adds WS_THICKFRAME to MainWindow. An 8-bit result forces DD_VideoStretch to 0, since the paletted display cannot stretch in video memory. StartDrawingDevice keeps reading SystemIni so it still works when called alone, but its fallback for Bpp 0 becomes platform::QueryDisplay().bitsPerPixel instead of 32. The SDL backend has to provide that query. It should map X's 24 to 32, return default-constructed info if SDL fails, and use fixed answers in headless runs so reports stay the same.

Tests should pin down DecideScreenMode across windowed and full-screen, Direct3D and DirectDraw, the project depths, key colour, desktop depth and version. Also check that an error blocks the start, that depth and VSync are written back into SystemIni, and that 8-bit disables video stretching.